The Windows front end and the POSIX front end each carry their own copy of the last-resort handling that wraps the run. They collect the arguments, catch whatever escapes, report it on the error stream and fall back to the failure exit status. The two copies can drift apart. I want both programs to share one place that does this, so a failure nothing else caught (memory running out, for example) is reported and exits the same way on every platform.

Today wmain in the Windows front end sets status to kExitRunFailed and opens a try block. Inside it, it converts each wide argv entry to UTF-8 with WideToUtf8 and calls RunCommandLine with SlashHelp::kYes. A std::exception that escapes is written to err as kProgram, ": " and DescribeUnexpected's text. The POSIX main does the same with std::cout and std::cerr. So the catch and the message format are duplicated. The argument copying must stay inside the try, because building those strings can itself run out of memory.

I'll move the try/catch into command_line as a RunProgram beside RunCommandLine. It takes a callable that builds the argument vector, so the copying still happens under the handler. Each front end then passes its own lambda: WideToUtf8 on Windows, plain emplace_back on POSIX. The front ends no longer need <exception> or file_error.h. Status becomes const and still feeds the interruption check and EndAsInterrupted afterwards, with out flushed first.

A test should pin down that a throwing argument builder yields kExitRunFailed and prints "quillmere-summary: " with the description on err. It should also check that a normal run passes through RunCommandLine's status unchanged, including interrupted statuses.